Counting a table's rows first has to find out whether the table exists. Today that check fetches every table name in the working schema and compares them one by one on the client. That costs more the more tables the schema holds. The existence check should be one quick query that returns a single answer. A missing table must still count as 0, and the check must still not break an open transaction.

ContarRegistros first opens a Consulta on the dialect's ConsultaTablas query. It walks the rows and compares each name with the identifier case-insensitively, stopping at the first match. If nothing matches it returns 0, and only when a name matches does it run Select Count(*). The check comes before the count on purpose, because a failed statement on a missing table would end an open transaction. That ordering has to stay. The cost is pulling the whole catalogue across and looping on the client, just to get one yes/no answer.

I'll give the dialect a catalogue query that returns a single value: 1 when the working schema has a table named :tabla, case-insensitively, and 0 otherwise. ContarRegistros can then use Consulta::Valor with the tabla bind, exactly as it already does for the count. Each dialect's version needs a look. It has to match without regard to case, since PostgreSQL folds to lower case, and it has to return one row even when the table is missing, so that toInt gives 0 and not something else. A test should count a table that exists, a missing table (0, and the transaction still open), and a name written in a different case.